When reading a collection's records, the up-front reservation of record storage relies on an extrapolation from an early sample. That estimate can come out absurdly large when the sample is unrepresentative, which over-reserves memory or fails outright. The reservation should be capped to a size the input could plausibly produce.

After sampling some records, the reader extrapolates a total count. It divides `utf8.size()` by the bytes consumed so far, clamping that to at least 1 via `std::max`. It then multiplies by `sampled`, adds 2% and 16, and reserves that many `Record`s before advising huge pages on the buffer. If the sampled records happen to be very short relative to the rest, or `cursor.offset()` is tiny, the quotient explodes. The resulting `qsizetype` can be enormous, or the double-to-integer cast can overflow. Then `reserve` tries to allocate a huge amount, and `adviseHugePages` is applied to that oversized region.

No record can take fewer bytes than "{}," so `utf8.size() / 3` is a hard upper bound on the count. I'll compute the forecast in double and clamp it to that bound before converting. Doing the `min` in double also avoids the overflowing cast. Tests should feed input whose first records are tiny and whose later ones are long, and verify that capacity never exceeds size/3.